When the data folder holds tables that another dBase program saved, and one of them lacks a field of its expected layout or the index tag the export orders it by, the export goes ahead. It then stops halfway, as though a write had failed, and may leave a partial result. Such a folder should be refused before anything is written, with a message that names the table and the missing field.

Right now `exportResults` begins writing as soon as it is called. It sets up the exchange database, looks for the exchange folder, and merges. A table with the wrong layout, or one whose index lacks the tag the export orders it by, is only noticed when the export reaches that table. At that point the problem looks like a write failure, and earlier writes may already have happened. I want a pass before any write that opens each table the export reads. The tables are TipGrup and Grupos ordered by TNCG, Cursos ordered by TNC, and NomAsg, AsigCur, Prof, Aulas and Alum with no tag. Each is opened read-only through `data::tableLayout`. For every field in the layout I check `fieldIndex`, and when a tag is needed I call `setIndexName`. A missing field throws an `ExchangeError` that names the file and the field. A missing tag probably throws from `setIndexName` itself.

I do this up front rather than adding checks at each read site, so the refusal is complete before the first write. Opening read-only keeps the data folder untouched. I still need to confirm that a read-only open rebuilds tags when the index file is missing, and that it handles a missing table. The tests expect both cases to succeed, so `open` must handle them. The tests should use the exchange-run tool and pin down three things. Folders saved without .mdx flags, or without aulas, should export with status 0. A foreign layout, a missing TNCG tag, or alum with no index and no tag field should give exit 1. After a refusal, both folders should be unchanged.